When the program sits in a folder whose name is not valid UTF-8, such as a name in a legacy encoding, the program folder path it computes cannot lead back to the real folder. The database and config.dat cannot be found there, and settings and candidate names are lost without any warning. The program should be able to tell at start-up that its folder is unusable, so it can tell the user to move it. Tests should be able to reproduce this case.

Today ProgramDirectory converts the executable's folder with FromNativePath once and caches the string. The override used by tests is a plain string. Nothing records whether the conversion kept the native name intact. When the folder name is not valid UTF-8, the converted path points nowhere, and every caller builds dead paths from it with no way to notice. Callers cannot fix this themselves: by the time they get the string, the native bytes are gone. So I keep the reachability bit next to the path. It comes from IsNativePathKept on the same native string, in a small Folder struct. The real folder is computed once in RealFolder, and the override becomes a Folder.

A new ProgramDirectoryReachable reads the override or the real folder under the same mutex, so it always agrees with ProgramDirectory. SetProgramDirectoryForTesting takes paths already in the program's form and marks them reachable. I also add SetNativeProgramDirectoryForTesting, which runs a native name through the same conversion so tests can reproduce a legacy-named folder. An empty string restores the real folder, just as in the string setter. Tests should check that a non-UTF-8 native folder reports unreachable, that a normal one reports reachable, and that an empty override falls back to the real folder. The start-up warning that uses this bit probably still needs wiring elsewhere.